The compositor pointer code needs to pace its pushed answers against the message loop's next timer tick. Today the timer schedule only reports whole milliseconds until its next deadline, relative to a given "now". That loses the actual deadline, which the pacing needs to line its answers up with the tick.

Today TimerSchedule::MillisUntilNext scans entries_ for the earliest deadline. It returns nullopt when there are none and 0 when that deadline is at or before now. Otherwise it returns the gap rounded up to whole milliseconds. The run loop needs to hand the compositor pointer the next tick itself, through PollEntry and Dispatch, so its pacer can choose an answer time relative to that tick and work out its own wait. A millisecond count tied to one "now" is the wrong shape for that. It is rounded, and it is already stale by the time Dispatch runs after poll. So I want the schedule to expose the raw time_point.

I'll split the scan into a new Next() that returns the minimum deadline, or nullopt when entries_ is empty. MillisUntilNext then becomes a thin wrapper over Next(), keeping its exact behaviour: nullopt, 0 when the deadline has passed, and ceil otherwise. The header needs the matching declaration. The run loop calls timers_.Next() for both PollEntry and Dispatch. Tests should pin that Next() gives the earliest deadline regardless of insertion order and gives none when empty. They should also check that MillisUntilNext's results stay unchanged, including the past-deadline case.